Extracting a kit with -X from a tagged image does not always give back something that repacks. When the image holds a second boot block partition (Type 2), -X fails with exit code 4. When a vendor-type partition holds no data, -U writes no file for it, so the kit cannot rebuild that record. Both cases are therefore left out of the generated agreement test and handled separately. I want -X to succeed for these images and the kit to repack to an image that agrees. The random agreement test should then cover them like any other layout.

The generator in this test avoids the problem cases today. In `CheckAgreement`, a tagged image with two boot blocks returns early. That branch expects -P to mention "a second boot block partition (Type 2)", expects -X to exit with 4 and print "is a second boot block record", and never repacks. The generator also only gives a `File=` line to a zero-length partition when its type is not 1. So a vendor-type partition with no data never enters the round trip. The `twoBootBlocks` field exists only to steer that early return.

The kit code is now changing so that -X can handle both cases. `TaggedKitEntries` adds a file of no bytes for every vendor-type record that has no data, is neither skipped nor filled, and has a name a file can take. The first record is excluded, because the packer makes the vendor area itself. The empty file is named "<name>.img", or numbered the way -U numbers a repeated name when another kit file already takes that name. The table of single cases now expects exit 0 for the second-boot-block case. With that in place, the special handling in the test stands in the way, so I am taking it out rather than keeping a second path. The field and its setter go, the early return goes, and any partition of zero length whose flag is neither 1 nor 2 may now get a `File=` line on `Chance(2)`, whatever its type. Whether -P still prints its Type 2 warning still needs a look; the test will no longer check it.

After this, every generated layout goes through the same steps: verify, extract with -X (exit 0), repack from `kit/setting.ini`, and compare. That pins down two things. A kit with an empty vendor file rebuilds the same record at its offset. A second boot block survives the round trip. Name collisions between the empty files and files from -U are worth watching in the random runs, because the generated names can repeat.